The step count from t = 0 to the last row is recomputed by a running-sum loop every time anything needs it. That loop can run up to about 1e7 iterations, and setup validation, row building, the method study and the error and energy answers each repeat it. The count should be worked out once per setup and reused everywhere.

Today `steps_of` is a public function. For rkstepper it returns N. For the other programs it walks t from 0 in steps of h until t passes the end (tf, or N·h) and stops early once the count exceeds most_steps. `make_setup` calls it twice, once to check the limit and again to build the message. `rows_of`, `method_study`, `answer_error` and `answer_energy` each call it again. The result depends only on the setup, so every call after the first repeats the same potentially long loop.

I'll store the count in `Setup` as a `steps` field, set once in `make_setup`, and make `steps_of` private to that file. A lazily filled cache would also work, but `Setup` is passed around as const, and it is already fully built in one place, so a plain field is simpler. When `why` is non-empty I set it to 0, because the lookups may not be valid then. Every caller has to switch to `setup.steps`, and any code that builds a `Setup` without going through `make_setup` still needs a look, since the field would stay unset. A test should pin that `setup.steps` equals the old count for each program, and that the too-many-steps message reports the same number as before.